The SQL Server bulk-copy writer mishandles several values that the value checks pass on for the server to read itself. A date or small date-time that the engine could not turn into a timestamp arrives as NULL instead of as the source's own text. Float text, which can now be a money text, is narrowed to Latin-1 and can be mangled. A failed bcp_sendrow is logged on its own instead of being reported as the record's failure reason. SqlBefore/SqlAfter errors do not say which script failed. All of these should be fixed.

Today FillBuffer treats every fkDate and fkSmallDateTime field as a date. If its TimeStamp is empty it calls SetNull on the buffer. That was fine while an empty timestamp meant "no date". Now the value checks can let a value through with ServerText set, so the server reads the source database's own text. For such a field the empty TimeStamp only means the engine has no date of its own, and writing NULL silently loses data. I want isDate to be false exactly when ServerText is set and the timestamp is empty. That is the same condition IsTextForServer uses for dates. The field then skips the date path and goes as text. The SetNull check still covers a truly empty Value.

Once such a field is no longer a date, the SMALLDATETIME length rule is wrong for it. The fixed 14 bytes (date plus time up to minutes) only fits what BcpDateText produces. A source text has its own length. So the 14 applies only when isDate holds and the kind is fkSmallDateTime. Otherwise sent is the text size, capped at INT32_MAX as before. I could instead give BcpDateText a fallback for server text, but that would spread the decision between two places. Keying everything on isDate keeps one rule.

Floats have a similar problem. The checks leave the invariant text in VariantValue, and toLatin1 was enough for digits. With server text the value can be a money text that the engine does not take for a number, possibly with a currency sign outside Latin-1. WideToAnsi is what the other 8-bit text already goes through, so the float branch should use it too. Then the bytes follow the connection's code page rather than a fixed one.

On a failed bcp_sendrow, the code now calls Log(kError, ...) itself. The header now says FLastError holds the reason a writer gives for a record it failed to write, and the engine logs that with the record. So this path should report through RecordFailed: the driver's text becomes the record's reason instead of a free-standing line. The bcp_batch failure still logs directly, because it concerns a batch of earlier rows. Its comment needs rewording: the record in hand is rejected as the run ends, not merely "failing with the run". The FRowsLost arithmetic stays as it is.

For the scripts, StartBulkCopy and Finish should name the section, SqlBefore or SqlAfter, when one fails, so the message says which configured script broke. The Finish logic that clears FSqlAfter after a cancel or a broken copy, and merges messages, stays. I also want to capture, right after the connection is made, whether and how the driver refuses NUL characters in text. The text writers probably consult this before sending a value, and it is cheapest to ask once per connection. Where it is consumed still needs a look.

Tests should pin down several cases:
- An fkDate and an fkSmallDateTime field with ServerText set and an empty TimeStamp reach the buffer as the WideToAnsi source text, with sent equal to the text length and not 14.
- The same fields without ServerText still become NULL.
- A normal smalldatetime still sends 14 bytes.
- A float carrying a non-Latin-1 money text arrives intact in the connection's code page.
- A rejected row leaves its driver text as the record's reason.
- A failing SqlBefore or SqlAfter message names its section.